A screen reader says nothing useful when the calculator's display is empty. In hexadecimal, octal and binary modes, zero shows as an empty display, so switching radix, or pressing a key that leaves zero, announces an empty string. It should say "blank", as screen readers do for an empty line, so users know the value and are not met with silence.

At present spokenPress and spokenRadixClick pass the display text straight to spokenDisplay. In the non-decimal modes zero is shown as an empty display, so the announcement is probably empty and a screen reader falls silent. An example is clearing, then clicking Oct after Hex. I want one small helper, spokenValue, that returns "blank" for an empty display and otherwise defers to spokenDisplay. Both call sites switch to it. I don't want to change spokenDisplay itself, since other callers may depend on an empty result meaning empty. I'll give it a comment explaining that an empty display is meant to sound like an empty line.

In spokenPress the newPoint logic still works from the raw display, which ends with '.' whenever it applies, so it is never empty there. The "blank" path doesn't interfere with the point wording. The refusal path for spokenRadixClick is unchanged. A test should clear the display, click octal, and expect spokenRadixClick to return "blank". It should then restore hex FF so the later binary checks still hold.